Mouse handling in a diagram window misbehaves at the edges. At extreme scroll positions, zoom levels or diagram scales, converting a click into diagram coordinates can overflow and yield wild or out-of-order points. A mouse release whose press the window never saw (pressed elsewhere, or two releases in a row) can still disturb the last press point. Text typed so far should count when the user clicks or closes a window. Typing text for a freshly inserted element should not add a second undo step. When another window saves over a document's file, that document should show as unsaved, with no file.

Today `ClientToDiagram` takes the page point from `ViewMapping::ClientToPage` and returns `seq.Left + RoundHalfEven((page.x - seq.Left) / doc_->Scale)`, and the same for y. The subtraction is integer arithmetic, so it can overflow for page points far from the corner. Dividing by a small scale such as 0.05 multiplies the magnitude by twenty, and nothing bounds the result before it goes back into a Coord. `ClientToPage` has the same weakness one step earlier: it adds the scroll position and the client pixel as ints. With scroll and pixel near the int limits, that sum wraps, and the points stop following the order of the input.

I want each step done in doubles and bounded. In `ClientToPage`, converting the scroll position to double before adding makes every sum of two ints exact. `std::nearbyint` and the subtraction of 100 stay in double before `RoundHalfEven`. In this file a small helper unscales about the sequence's corner in double, rounds with `nearbyint`, and clamps to plus or minus 1e9 before casting to Coord. I choose that bound so that differences of two converted points, and sums with an element's size, still fit a Coord. Widening to a 64-bit integer alone would not help, because the final cast still needs a bound. Clamping keeps the mapping monotone, so order survives. If the division ever produces NaN, the helper returns the corner rather than casting NaN.

The release handler converts `DownPoint` to diagram units before it checks `MouseIsDown`. A stray release therefore converts an already converted point a second time. The check has to come first, with `MouseIsDown` cleared right after it, outside the drag branch. Alongside this, a press should store any pending text, and so should `QueryClose`, so the "save changes?" question sees everything typed. Releasing with any tool other than the text tool should store the text and end text mode before selecting or inserting.

Insertion moves into its own function. When the host asks for text after insertion, that function makes the new element the text element and enters text mode. It must not take a second undo snapshot, because the insertion's step already brings back the diagram without the element. So I split `SetTextMode` into a wrapper over a `SwitchTextMode(on, takeSnapshot)`. Without a snapshot, `textModeRecord_` is 0. I expect that to mean leaving text mode unchanged removes no step, but that handling still needs a look. `ForgetElementPointers` becomes public, probably for the host. A new `LoseFile` clears `HasFileName` and `FileDir`, marks the diagram modified and updates the caption, for the case where another window writes into this document's file.

Tests should pin two things. Repeated left and right releases without a press, at scale 0.05 and zoom 0.25 and with both the select and block tools, must leave `DownPoint`, `MovePoint`, the selection, the element count and the modified flag untouched. For every combination of extreme pixels, scroll positions, zooms and scales, `ClientToDiagram` must stay within 1e9 in absolute value and be non-decreasing as the input grows.